The graphics tests are not laid out the way the project's formatter would lay them out. In TextureSecondTextureAndBlendChangesFlush, a short range-for over quad pointers is split across two lines. The ClipRectangleTable row initialisers sit one per line, with trailing comments aligned unevenly. A formatter check or a later reformat would flag these lines and add noise to unrelated reviews. The test file should match the formatter's output exactly, and test behaviour should stay the same.

Two spots in this test file differ from what the formatter produces. In TextureSecondTextureAndBlendChangesFlush, the loop that calls gx->Gfx_DrawQuad on each pointer in the initializer list {&qa, &qa, &qb, &qa3, &qa3, &qa2, &qa} puts its body on its own line. The whole statement probably fits within the column limit, so the formatter wants it on one line. In ClipRectangleTable, each Row initialiser of the rows array gets its own line. The formatter instead packs the uncommented rows two per line and pads the first so the second column lines up. The two rows that carry trailing comments ("width 0: the whole target" and "cut to nothing") stay on their own lines, with the comments aligned to each other. The last row, {900, 700, 50, 50, 900, 700, 0, 0}, also stays alone.

I am not hand-tuning the layout or adding formatter-off markers. I will take whatever the formatter emits, so that a later run leaves the file unchanged. The values, their order and the comments must not change, because the table's meaning depends on each row keeping its eight fields in x, y, w, h, vx, vy, vw, vh order. The loop must also keep drawing the same quads in the same order, since the DrawList expectation depends on it. No new test is needed. The existing tests should still pass unchanged, and that pass is the check that nothing shifted.